When an append is refused because a journal file ends with a line that is not a record, the advice in the error can cost data or mislead. If the unfinished tail begins with a whole record followed by stray text, the message says to truncate back to the last line feed, which throws that record away. If nothing in the file is a record, it suggests truncating the file to 0 bytes, which would wipe someone else's file. A blank line, such as one left by `echo >> journal`, should also be named plainly, with what to delete. The advice should never cost a record.

Today, when the last line is refused, the expected message tells the reader to truncate to `whole_lines`, the offset just past the last line feed. If there is no line feed, it says the tail's bytes "hold no journal record" and suggests truncating to 0 bytes in case a first append was interrupted. That is wrong in two cases. In `a_record_then_text`, the tail is a complete record followed by " and a note". Truncating to `whole_lines` drops a record the decoder already accepted. When the file is just that record and text with no line feed, the advice is to truncate to 0, so even the only record is lost.

The backend already decodes the tail's leading value in `judge_tail`, so it knows where that first whole record ends. I want `TailFate` to carry this as `record_until`, set once the value decodes, before the `after_fault` branch, and left at 0 when the tail does not begin with a record. The refusal's words can then name `whole_lines + record_until` as the length to keep. I could instead have the message scan backward for a line feed, or re-parse the tail while wording the error. But the offset exists at the moment of judgment, and carrying it on the fate keeps the decision and its explanation from drifting apart.

The no-record branch changes meaning too. When the records end at 0, nothing in the file is a journal record. I'd rather say the file is not a journal and needs a path of its own than invite truncating it to nothing. An interrupted first append of our own would probably be a record cut short, and the other outcomes handle that. So the 0-bytes advice mostly fits files that were never journals, which are the ones it would harm.

In the test, each case gains a `record_first` field. It is the length of the record the tail begins with, and defaults to 0, so existing cases keep `whole_lines` as the records' end. The expected message builds `records_end = whole_lines + record_first`. When it is positive, it states the bytes after it and truncation to it. Otherwise it states the whole size and the not-a-journal sentence. The joined outcome's wording stays as it was. `a_record_then_text` gets `record.size()`, and I add `a_record_then_text_alone` for the no-line-feed case, whose error sits at line 1 column 44.

Blank lines get their own wording in the test of appends after a line that is no record. Whatever the decoder currently says about an empty line probably doesn't tell the user what to do. I want "line N is blank; delete it, and any blank lines just before it, to append again". The edge cases are a single blank line, which is line 9 after eight records. A line of spaces, tab and CR counts as blank, and after a first blank line it is reported as line 10, the last one, hence "any blank lines just before it". A blank line followed by an unfinished fragment still names line 9. A blank line written by someone else after our read is named the same way.

The tests should pin the exact messages: the kept length equals the record's end, not the last line feed. The no-record case no longer mentions truncating to 0. The existing no-false-alarm cases, such as another appender's unfinished batch, a long record, or CR LF, still append cleanly.